The help screen (F1) is drawn as if every display were 80 columns by at least 24 rows. It has fixed columns, fixed rows and an 80-cell bar at the bottom. In a terminal window that is narrower or shorter, lines wrap or fall off the screen. If the user resizes the window while the help is up, the old layout stays until a key is pressed. The help should fit whatever size the terminal has, redraw itself when the window is resized, and keep waiting for a key. The usual 80-column console should look the same as it does today.

Today `ShowHelpScreen` clears the screen and writes the title and two heading lines at fixed columns on rows 0 to 2. It writes each `kHelpLines` entry at its own row and column, then an 80-space bar on `prog.ScreenRows - 1`. It reads one key with `ReadKeyChar` and drains anything left with `KeyWaiting`. Nothing uses `prog.ScreenColumns`, and nothing reacts to a resize. The tree view and the delete prompts are being moved off their fixed 80-column width onto `prog.ScreenColumns` and `FollowScreenSize`, so the help is now the piece that lags behind.

I'll move the drawing into its own function so it can be called again after a resize. Width comes from `prog.ScreenColumns`. The widest help line is 71 cells starting at column 4, so I shift every column left by `max(0, 4 + 71 - width)` and clamp at 0. Rows are a separate question. The layout needs 23 rows plus the bar. When `ConsoleFollowsWindow()` is true and `rows - 1` is below that, I pack the help. The two heading lines go, and the help lines follow one another from row 1, dropping the blank rows. Any line that would land on or past the bar row is skipped. I keep packing to the terminal case because the Windows console keeps its own layout. The bar becomes `width` spaces instead of 80.

For the wait, I read with `ReadKeyCode(false)` in a loop. On `kKeyResize` I call `FollowScreenSize` and redraw. Any other key ends the help. That read also takes the scan code an extended key leaves pending, so the extra `ReadKeyChar` goes. The `KeyWaiting` drain stays so that queued presses don't reach tree mode. `FollowScreenSize` also refits every drive's window, so `DrawTreeScreen` afterwards should use the new size.

Tests should pin down several cases:
- At 80 by 25 the output matches today's layout: no shift, not packed, and an 80-cell bar.
- A narrower terminal moves the lines left with no wrap.
- A short terminal drops the headings and packs lines from row 1 without overwriting the bar.
- A resize event redraws and keeps waiting.
- An extended key closes the help without leaking into the tree.